The desktop launcher tests that check the "no display" and "unreachable display" cases each start the whole built program in a shell, with a cleared environment and a DISPLAY setting. That is slow, depends on the suite environment and the shell, and repeats almost the same assertions in two separate tests. I want both cases checked in-process, through the program's library entry point with an explicit environment. Each case should still expect the "could not start" exit and the exact AutoConvert hint on the error stream, including the /AUTO command line. The real binary should only be run where it has to be.

Today WithoutADisplayTheProgramPointsToAutoConvert and AnUnreachableDisplayPointsToAutoConvert build a shell command from kNoDisplay and kProgram, with DISPLAY=:4711 in the second one. Each runs it through RunCommand inside a SuiteEnvironment and checks run.status against kExitCouldNotStart and run.output against AutoConvertHint(reason) plus a newline. The two tests differ only in the environment, the reason text and the first one's extra check for the /AUTO command line. Because they go through a child process, they depend on the built binary, the shell quoting and whatever the suite environment sets up. None of that is what these tests are trying to check.

I plan to call the program in-process. RunCtgtilbo from ctgtilbo/Ctgtilbo.h takes the argument vector, output and error streams, and an Environment value. I pass {"ctgtilbo"}, two ostringstreams and the Environment for each case. This needs the library to expose that entry point with an Environment whose display field is settable by designated initializer; I should confirm that before relying on it. Since the two cases only differ in their data, I merge them into one table-driven test. The first case is an empty Environment with the plain reason. The second sets display to ":4711" and expects the "(the display server does not answer)" reason. The hint goes to the error stream, so I assert on err.str() rather than a combined output. I keep the check that the /AUTO /SOURCE=FILE /DEST=DIR/ /LOG=LOGFILE command line appears, now for both cases. The second case relies on nothing listening on :4711. That was already the assumption before, but it is worth keeping in mind.

The module-missing test has to stay on the real binary, because it depends on a copy of the executable sitting alone in a folder. I add a comment saying so, so nobody tries to convert it as well. The added sstream include covers the streams. The test should fix three things per case: the exit code, the exact error text, and the presence of the AutoConvert command.